English sentences whose condition or time clause holds its own subordinate clause come out garbled in Japanese. "If the error continues after you restart the machine, please contact our office…" reads "after you" as a phrase and turns "restart the machine" into a separate command. The translator should treat "after you restart the machine" as a clause inside the condition, put it first, and give its subject が. Reduced conditions such as "The file, if given, is read first." and "If not specified, …" should also translate properly. These forms are common in manuals and support text.

The long-sentence tests show the problem. For the "error continues after you restart the machine" sentence, the expected plain output today is "エラーがあなたの後で続いたら、機械を再び始めろ、…", and the polite one has 始めてください instead. So "after" is taken as a preposition with "you" as its object, and "restart the machine" falls out as a glued imperative. The parser probably never tries a subordinate clause inside an if/when/because clause. My guess is that the condition's own clause parse ends before "after" and the rest gets picked up as a new sentence piece. I want the nested clause parsed inside the condition and ordered first within it, as the top level already does: "あなたが機械を再び始めた後で、エラーが続いたら、…". Its subject takes が, just as the condition's subject does. The same should hold for "when … before …" and "because … before …".

Once this works, the sentences in AnOrderBeforeTheLastClauseKeepsTheStyle no longer exercise a glued order, so they need replacing. "Unplug the cable … when the screen stays dark, and then please call…" still glues a command before the last clause. The "until it is reviewed after you manually start a review process" case in ASubordinateClauseGoesBeforeItsClause already expects the nested clause first within the until clause. I'll swap it for an until/although sentence that keeps covering ordering without depending on nested parsing. The "error continues after you restart the machine" sentence moves here as a whole-parse case.

The second gap is reduced conditions. "The file, if given, is read first." puts a verbless condition between commas after the subject. It should open the clause, the way a sentence adverb between commas does: 与えられたら、ファイルは…. A negated participle after "if" or "when" ("if not given", "When not needed") should become a plain negative passive before なら or とき, giving 与えられないなら and 必要とされないとき. A prepositional phrase inside it, as in "on the command line", must stay within the condition. The tests should pin down clause order, が versus は, and the なら/とき/たら choice, in both plain and polite style. Only the final verb becomes polite.